The round-trip test that keeps indexes current through appends, key changes and deletions, and then compares them with fresh builds, always runs from one hard-coded random seed (7). The same holds for similar randomized tests in neighbouring files. A bug that only shows up with other draws can never surface, and there is no single project-wide way to choose the seeds or see which one failed. Each randomized test should run under a chosen set of seeds, starting from its current default, and a failure should name the seed.

Today MaintainedIndexesMatchFreshBuilds is a plain TEST_F on the RoundTrip fixture. It copies people.dbf, sets the indexes on a DbServer, and seeds std::mt19937 with the literal 7 before 700 steps of random appends, key changes and deletes. The seed is fixed, so every run draws the same sequence. The other randomized tests in the suite are moving onto a shared seeds helper in tests/support/seeds.h. That helper takes the default seeds and provides a name generator. This test should use it too, so seeds are picked one way across the project and a failing instance carries its seed in its name.

The smallest change is a SeededRoundTrip class that derives from RoundTrip and WithParamInterface<uint32_t>. That keeps the fixture's table_ and dir_ setup and lets the other RoundTrip tests stay TEST_F. The test becomes a TEST_P that seeds from GetParam(). It is instantiated with ValuesIn(test::seeds({7})) and test::seedName, so 7 stays the default and the test still runs as before when no other seeds are asked for. I prefer this to reading an environment variable in the test, which the index model test is dropping. I also need the new include. Nothing else in the body changes: the assertions against fresh builds already hold for any draw, so each seed checks the same property. The SeekAndSoftSeek tests that follow don't use random numbers and stay as they are.